When a plug-in is rewritten on disk while this process still has it loaded, the plug-in list shows it as changed, but it describes it only from a description remembered earlier. If none was remembered, the entry carries nothing but the path and the file name. The running version loses its real name and details in the list. That is misleading, because the process keeps running the old code until a restart. The list should describe the version actually running, for Python extension modules as well as native plug-ins, whenever that can be read from the loaded library without going near the rewritten file.

Today a compiled Python plug-in gets ready for import in `prepare_extension`, which fills in two separate things: the path to import (the private copy, or the file itself) and the version checked. `import_file` takes both and passes only the version to `plugin_mapped`. As a result, the shared record of mapped libraries knows the version and whether the file was rewritten since. It does not know whether the loader mapped a private copy or the plug-in's own file. In the listing, `plugin_changed_entry` gets only the path. It can offer the remembered description or the bare path and name, and nothing else.

To describe the running version, the listing has to ask the loaded module itself. It may only do that when the mapping comes from the private copy and that copy is unchanged since it was mapped. A library mapped from the rewritten file itself must not be called again. So the mapped record needs the copy path and its version. The simplest way to carry them is to hand the whole `plugin_image_t` from `plugin_checked_image` through to `plugin_mapped`, instead of unpacking it into loose arguments. I fold `import_file`'s and `prepare_extension`'s path-plus-version parameters into that one struct. `import_plugin` starts from an image naming only the file, and compiled files go through `prepare_extension` to fill the rest.

One detail matters here. When the copy cannot be opened (for example a cache on a noexec mount), `prepare_extension` falls back to the plug-in's own file. At that point it has to clear `copy` as well as reset `file`. Otherwise `plugin_mapped` would record a copy that was never mapped, and the listing could trust it. The native loader's `load_image` needs the same correction, which means its image parameter has to become mutable. `import_file` now compares `image.file` with the file to decide whether to override `__file__`.

Reading the description has to differ per kind, while the rules for when it is allowed belong in the shared code. So `plugin_changed_entry` takes a callback, and the shared side decides whether to call it and does so at most once. For Python I add `describe_imported`. It takes the interpreter lock, looks up the already imported module by its module name, and describes it. It returns nullopt when nothing was imported, and it never imports anything itself, since a listing must not trigger an import. `imported_module` probably hands back a new reference, so wrapping it in `owned_t` is right, but I should confirm that. The native side gets an equivalent callback that reads from the loader cache.

The header needs a forward declaration of `plugin_image_t`, because `plugin_mapped` now takes it. The mapped-file record grows fields for the copy path and its version. The remembered description should still win over the callback. Only when nothing is remembered is the running library asked, and when that is not allowed the entry falls back to the path and name.

A test should import a compiled Python plug-in through its private copy, rewrite the plug-in file, and list without any remembered description. The entry should then carry the module's own description with `changed` set. A second case forces the copy to fail to open so the file itself is mapped. After the rewrite, the entry must hold only the path and name, and the module must not be called. A third check is that listing never imports a module that was not loaded, and that the callback runs at most once per file.